Several screens each define their own private helper, in an anonymous namespace, that fetches the shared progress HUD from the platform environment. Others reach it through an account-level helper. The same one-line lookup is copied into the shop form, the wholesalers form, the business-entry screen and elsewhere. That duplication invites drift and makes it unclear which accessor to use. We want every screen to get the progress HUD through one shared accessor in the UI layer, with the same behaviour for showing status, success, error and dismiss as today. The local copies should be gone.

In this file the anonymous namespace defines `hud()`, which returns `platform::env().get<ui::ProgressHUD>()`. The category-fetch callback in `getSortData` calls it to dismiss the HUD. `uploadImageWithImageData` calls it to show the uploading status with a clear mask, an error when the reply has no usable path or the request fails, and success otherwise. `sendApplication` calls it to show the failure message. The wholesalers and business-entry screens carry the identical helper, and the account screens go through `account::hud()`. Nothing is wrong with what each copy does. The problem is that the same lookup exists in several places with two different spellings.

I plan to use a single `ui::hud()` accessor living next to `ui::ProgressHUD`, since the HUD is a UI service and every caller already depends on the `ui` namespace. Keeping `account::hud()` and making other screens call it would tie the onboarding screens to the account module for no reason. A shared template helper over `env().get` is more general than this needs. Once the shared accessor exists, I delete the local definition here and replace each call site with `ui::hud()`. The call arguments, the `Mask::Clear` choice and the ordering relative to `weak.lock()` stay exactly as they are.

One thing to watch is name lookup. If any local `hud()` is left behind in an anonymous namespace while callers are switched, the two never collide, because the calls are fully qualified. Still, I want all the local copies removed so nobody picks one up by accident. The lambdas capture nothing to reach the HUD, so qualifying the call inside callbacks that may run after the controller is gone is fine. The accessor only needs the environment, not `self`. Whether `account::hud()` is itself removed or made to forward should be checked across the account module.

A test should check that `ui::hud()` returns the same `ProgressHUD` instance that the environment holds. It should also check that an upload reply without a path still ends in the failure error rather than success.